The vector exp10 path computes 10^x through SLEEF's general two-argument power. We want a dedicated power-of-ten kernel instead. It must stay within 1.0 ulp, give the same bits on AVX2 and AVX-512F, and accept inputs held to ±300.

Today the AVX2 file passes the shared transcendental macro a flat list: the width 4, the __m256d type, the load, store and set1 intrinsics, and two SLEEF entry points, Sleef_log10d4_u10avx2 and Sleef_powd4_u10avx2. A hand-written exp10 needs primitives that list does not give. It probably uses fused multiply-add for the polynomial and range reduction, and an integer lane type of 64-bit elements to assemble the power of two in the exponent bits. Adding more positional macro arguments would get unwieldy. So I'm passing one traits type per instruction set instead, with Vector, Whole as __m256i, lanes, load, store, fma through _mm256_fmadd_pd, and log10, which still comes from SLEEF. The pow entry point goes away.

The macro itself and the AVX-512F file have to change to the same shape, and that still needs a check. The header should document the ±300 clamp. Tests should compare exp10 against the C library at the ends ±300 and around integers, holding 1.0 ulp. They should also check that the AVX2 and AVX-512F kernels give identical bits on run lengths that are not multiples of the width.